The startup tests name the application's types inconsistently. A few are brought in by name at the top of the file. Others are written out in full as tikkro::app::Startup or tikkro::app::ShutdownSignals, and some appear half-qualified as app::PlatformChoice or app::Program. Anyone reading or extending the file has to work out which spelling to use, and the long prefixes clutter the test bodies. The tests should refer to every application type in one short, uniform way. I also want to drop the command-line row about Qt's --help-all, so that the table covers our own options and errors.

Right now the file opens with using namespace tikkro, and then separate using-declarations for CommandLine, FileLocations and SingleInstance from tikkro::app. Every other app type is spelled out where it is used. initTestCase calls tikkro::app::Startup::nameProgram(). The platform test goes through app::PlatformChoice::platformFor, which resolves only because of the outer using-directive. The clock test builds an app::Program. The signal test declares tikkro::app::ShutdownSignals and connects a spy to its received signal. That gives three spellings for one namespace.

The simplest uniform form is one using namespace tikkro::app next to the existing using namespace tikkro. That replaces the three per-name declarations and lets every call site drop its prefix. I could instead add one using-declaration per type, but the list would grow with each type a test touches. Since the file tests the app layer as a whole, opening the namespace is more honest. KernelClockCounter comes from tikkro::stopwatch, not app, so its using-declaration stays as it is.

The risk with two using-directives is ambiguity. A name defined in both tikkro and tikkro::app, or one that collides with a Qt or global name such as Program or Startup, would stop compiling or pick the wrong entity. I'll check that none of Startup, PlatformChoice, Program, ShutdownSignals, CommandLine, FileLocations or SingleInstance also exists directly in tikkro. The local variable named signals is untouched by this.

Separately, the command-line data table has a row expecting --help-all to fail with "Tikkro: Unknown option 'help-all'." and exit code 1. That row mostly pins down how Qt's parser behaves rather than a rule of ours. I'd rather the table hold only our own options and error messages, so I'm removing it. The remaining rows, such as "nothing", "-v without display" and "two commands", keep their expectations. The main check is that the file builds with unqualified names and that every test still passes unchanged.